When a table is exported to CSV with a column list in the dialect, only those columns end up in the file, but the reader still fetches every column of the table and drops the rest afterwards. On a server connection that includes large blob columns nobody asked for, so an export of two short columns from a table with big blobs costs as much as exporting all of it. The export should fetch only the columns the dialect names, in the dialect's order. Exports without a column list, and query-based exports, should produce the same files as today.

Today TTableReader takes a TSource made of table, condition and query, and always exposes every column. Through a server database it goes through OpenInline, which opens a "1 = 0" statement to learn the column names and field kinds. If any column is a blob, memo or graphic, it builds a SELECT that lists every column and selects each blob twice: cast to VARCHAR where OCTET_LENGTH is within InlineBlobBytes(), and as the raw blob where it is longer. ExportTable then calls ChosenColumns on ColumnNames() and keeps only the chosen fields. So the selection happens after the fetch, and any unwanted blob is still sent across.

The root cause is that the reader has no idea which columns the caller wants. I'll give TSource a fourth member, a callback that receives all column names and returns the indices to read, in the order wanted. When it is empty, every column is read. Making it a callback rather than a list of names lets ExportTable keep its matching rules in ChosenColumns. That function reports unknown names against "table" or "query" and guards against taking a name twice. It can also run only once the reader has the names, which it gets from the probe or from the opened query. The alternative of having the caller probe the table first would open it twice and spread the blob logic across files.

For a table, I'll turn OpenInline into OpenColumns and send it the whole TSource plus a server flag. The constructor will call it when the connection is a server or when a chooser is given. The probe stays the same. After it, the chosen indices decide the SELECT: each chosen column is quoted by name, and blobs get the inline treatment only if server is true and some chosen blob exists. m_names, m_column and m_longColumn become per chosen position, so the long-blob columns are numbered from chosen.size() onward. When there is no chooser and no inline blobs, the old shortcut of OpenTable or "SELECT * FROM" stays, so plain exports keep their current statement. A non-server connection with a chooser gets a named-column SELECT without any CASE.

A query's rows can't be cut down without rewriting the query text, so after OpenQuery I'll narrow m_names and m_column to the chosen indices, with m_column pointing at the dataset's original field positions. m_longColumn is reset to -1 per chosen column. The fetch stays the same there, but the reader's view is uniform.

On the export side, ChosenColumns no longer needs its "all columns" branch. ExportTable sets the chooser only when dialect.columns is non-empty, then uses ColumnNames() for the header and Field(0..n) for the writer, so HeaderLine loses its index list. Some edge cases need a look. The chooser may throw, and in the query path that happens with the dataset already open. An empty chosen list would produce "SELECT  FROM", so I want to confirm ChosenColumns can't return empty. A chosen blob read as short text should still look like bytes to the writer, which only asks a field for its kind.

Tests should cover a server table with a large blob outside the column list: the generated SELECT must not mention it, and the file must hold the chosen columns in the dialect's order. They should also cover a chosen short and long blob, to check the m_longColumn numbering. Other cases are a filtered table with a chooser, a query export with a column list, and an export with no list. The no-list export should match today's output, and an unknown column name should still raise the existing error.